Structure-tree and PDF/UA element checks still name their rules with string literals such as "PDFUA1-TR-KIDS-001", and they build each failure by hand with the Conformance category. Because every identifier and category is spelled out again at each call site, a typo or a wrong category can slip in unnoticed. Nothing ties a rule to a single declared definition. The structure validators should report against declared rule definitions, the same way the content and catalogue checks do. Profile gating should use the same profile sets the rest of the validator uses. Reported rules and messages must stay the same.

Today the structure validators pass bare `const char*` rule IDs everywhere. The local `push` helper wraps a call to `core::failure` with `FailureCategory::Conformance` and pushes the result. The `aggregate` helper takes an initializer list of pairs of a C string and a pointer-to-member list, and it forwards each pair to `core::aggregate_failures_with_location`. The PDF/A tree checks, the PDF/UA tree checks and the long element, heading, alt-text and language tables all repeat literal IDs like "PDFA1A-STRUCT-TREE-ROOT-001" and "PDFUA1-STRUCT-TREE-ROOT-001". The document-language check gates on `core::requires_tagged_structure` and picks its failure list with `core::is_pdfa_1`.

The catalogue and content validators are moving to `core::Rule` rows: `failures.report(rule, message, object)` for single findings and aggregation overloads that take a rule. So the structure code is now the odd one out. I'll add a header of structure rule rows, rows::STRUCT_TREE_ROOT, rows::UA_TR_KIDS and so on. The content code also includes that header, so the rows have to live where both modules can reach them.

The narrowest change keeps both helpers and changes only their parameter types. `push` takes a `const core::Rule&` and calls `failures.report`, so the category comes from the rule and not from each call site. `aggregate` takes pairs of `const core::Rule&` and `List`. Holding a reference inside a `std::pair` within an initializer list is fine here, because the rows are namespace-scope objects that outlive the call. I won't inline everything into direct `report` calls, because the table form keeps each rule next to the summary field it reads, and that is the readable part of this file.

The gating moves to the profile-set style used elsewhere. `core::LEVEL_A.contains(profile)` replaces `requires_tagged_structure`, and `core::PDFA_1.contains(profile)` replaces `is_pdfa_1`. I need to confirm these sets cover exactly the same profiles as the old predicates. If LEVEL_A misses a profile that used to need tagged structure, language checks would silently disappear for it. Other details stay as they are. The root-object fallback to `summary.catalog_id` stays unchanged. The PDF/A standard-remap finding still uses `tree.root_object_id` and not the fallback, while the PDF/UA one uses the fallback. I keep that asymmetry exactly as it is; this change doesn't touch behaviour.

The PDF/A rows deserve care. These IDs carry a "PDFA1A-" prefix even when a part-2 or part-3 profile runs them. The report test covered prefix rewriting through `finish_report`, and that test is being reworked around direct entries, so the ID each row carries, and how part-2/3 prefixes come out, needs checking against `core::Rule` and the report code. Each row must keep its old string and Conformance category, and `report` should count one failed check, as the old push did. Otherwise failure counts change.

For tests, I'd check that each structure row's ID matches the former literal, e.g. UA_TABLE_HEADERS_UNDEFINED gives "PDFUA1-TABLE-HEADERS-UNDEFINED-001". A document with a RoleMap cycle should still produce the cycle rule for both PDF/A level A and PDF/UA, with the catalogue as the object when no root ID exists. Language failures should still come from `language_failures` for PDF/A-1 and from `language_failures_pdfa23` otherwise. Level-B profiles should produce no language findings at all.